When the message history grows past a hundred thousand messages, the ID column in the message list is too narrow and the largest IDs, such as 123456, are cut off. Every ID should show whole, so users can read and quote message numbers.

The ID column's width probably does not follow the IDs it holds. It likely keeps a default section size that fits the short IDs of a young history. Once IDs reach six digits, the text is wider than the cell and gets clipped. Widening the column by a fixed amount would only move the limit further out. I would rather size it from the font metrics of the largest ID actually read. That sizing has to happen again when a refresh brings in a larger ID. The sent and outbox lists need the same behaviour, and the test I plan for them covers the refresh case.

For this list, the test adds a message with ID 123456 to the fixture and opens the window. It checks that row 4 of the grid holds "123456", which is presumably the last row after the fixture's other messages. It then requires the text's horizontal advance plus a 4 px margin to fit within that cell's visual rect width. On failure it prints the width so a near miss is easy to read.